The oracle that replays the prime-listing button (the "primes between txtIni and txtN" computation) is not independent of the code it checks. It gets its messages from shared text constants and an error-message lookup, and it parses, prints and takes remainders through the same helpers as the application. A wording slip or a helper bug would then show up in both sides and pass unnoticed. The oracle should spell out every message literally and use the same reference number routines as the verify and factorisation oracles. The tests should also pin the exact no-interval message and which pointers are requested.

Today `literalSteps` and `cmdCalc_Click_literal` walk the prime listing step by step. They read the two boxes with `IsNumericText` and `TextToNumber`, test divisibility with `IntegerRemainder`, and build the list with `NumberToText`. Every user-visible string comes from `texts::` constants: `kNoInterval`, `kOnlyTwo`, `kTwoAndThree`, `kNoPrimes`, `kOnePrimePrefix`, `kCountPrefix` and `kCountSuffix`. Errors are mapped through `errorNumberOf`, `kOverflowErrorNumber` and `errorMessageFor`. The sibling oracles for verify and factorisation already hard-code their Portuguese messages and compare the error number against 6 directly. This file is the odd one out.

The problem is shared dependency. The oracle is only worth something if it fails when the application is wrong. Those constants and helpers are probably the same ones the production code uses. If a constant's wording drifts, or `errorMessageFor` maps a number wrongly, both sides agree and the comparison proves nothing. I want the oracle to state what the user should read, character for character. I also want it to do its arithmetic through one reference set, `isNumber`, `readNumber`, `remainder32`, `printNumber` and `errorNumber`, that the other two oracles switch to in the same step. That way all three rest on the same footing.

I could keep the constants and only swap the number helpers, but that keeps half the coupling. I could instead put a second copy of the constants in an oracle-side table. That adds indirection for no gain, since each string is used once or twice. Inline literals are the simplest choice and match what `literalVerify` and `reportError` already do.

Some details have to stay exact. The count message now concatenates "Total de ", then `printNumber(f.count, format)`, then " números primos: ", then the list. The spaces must match what the old prefix and suffix produced, or the six-prime expectation "Total de 6 números primos: 11, 13, …" breaks. The single-prime text is "Total de 1 número primo: " followed by the list. The shortcut for 2 and 3 gives "Total de 1 número primo: 2" and "Total de 2 números primos: 2, 3". The no-primes text "Não há números primos neste intervalo" appears in two places and both must read the same. In the catch block the ordering is deliberate and I keep it. The pointer goes back to Default first. On error 6 the oracle shows "Valor acima da memória." and then focuses txtIni. Otherwise it focuses first and then shows "Ocorreu um erro.". Calling `errorNumber(error)` inline also removes the local `number` variable.

Alongside this, the verify and factorisation oracles swap to the reference helpers, and all three include the new reference header. Anything else still using the old helper names probably needs a look so nothing links against two different parsers.

The tests should pin what the oracle now promises. The observed window should record every `setPointer` call. A normal listing run should request exactly Hourglass then Default. The no-interval case should clear the recorders before pressing Return. It should then check several things: one message with the text "Intervalo inexistente. Verifique." shown without the hourglass, a single write to the result area made without the hourglass, no pointer requests at all, no override cursor left behind, and focus back on txtIni.